The XVA aggregation tests check the result of `backward_to_mark()` with `EXPECT_TRUE(...has_value())` or `ASSERT_TRUE(...has_value())`. When that call fails, the report says only that a boolean was false, not what error came back. These tests should use the project's standard result assertions so that failures show the error, the same way the neighbouring XVA test files now do.

In the `adjoints` helper, and in `LabelsAndZeroExposureDerivative`, the code records an aggregation on the tape, runs `backward_to_mark()`, and asserts only that the returned result has a value. If backpropagation returns an error, gtest reports "false, expected true" and the error's kind and text are lost. The neighbouring leg-conversion, fixing-preprocessor and CSA/variation-margin tests are switching to `EXPECT_OK`/`ASSERT_OK` and `EXPECT_ERR` from support/result.hpp. I'll do the same here so the XVA tests check results one consistent way.

I could add `<< c.backward_to_mark().error().to_string()` to the existing asserts. That would call the function a second time and repeat the pattern the other files are dropping. So I'll include support/result.hpp and replace the two checks directly. The fatal versus non-fatal choice stays as it is: `EXPECT_OK` inside the helper, so the `propagate_mark_to_start_fwd` cleanup still runs, and `ASSERT_OK` in the test, where the adjoint read after the call would be meaningless if it failed. This test file has no error-path assertions, so `EXPECT_ERR` isn't needed. Behaviour on success is unchanged, and the existing adjoint `EXPECT_NEAR` checks still pin the numbers.